The modem core covers profiles, symbol coding, scrambling and frame layouts, but it has no receiver. Callers cannot turn received audio back into decoded frames through the core's umbrella header. I want a streaming receiver available from that header, alongside the existing coding and frame pieces.

The umbrella header's description and includes stop at the frame layouts. It pulls in coding, frames and station headers, so the receive side is missing. I am adding a streaming Decoder in its own header. It is fed audio blocks, returns events, never raises on bad audio, and treats non-finite samples as silence. The events it returns need a home of their own. MessageEvent currently sits inside the locator/station header, which would make the decoder depend on station code just for an event type. So I am moving MessageEvent into a separate events header, and the station header will include that instead.

The umbrella header should then include events.hpp and decoder.hpp after station. Its comment should say the core now contains the receiver. The comment should still say the core touches no sound devices, windows or network. It should no longer say it touches no audio, since the decoder consumes audio samples. Anything that named MessageEvent through the station header probably still compiles through the new include, but that is worth checking. A test should include only the umbrella header and construct both a MessageEvent and a Decoder, to pin down that both are reachable from there.